The grid view source file does not follow the project's formatting conventions. The standard library include sits in its own group ahead of the Qt headers. One call in MeasureColumns is wrapped across two lines although it fits on one. A multi-line condition in Apply puts its opening brace on a separate line. This should be tidied so the file matches the formatter output and produces no noise in later reviews. Behaviour must not change.

This is purely a formatting pass. At present `<algorithm>` is separated from the Qt includes by a blank line and placed above them. I'm folding it into the same angle-bracket block, after `<QStyledItemDelegate>`. That is probably where the configured formatter sorts it when system and Qt headers share one group. The project header `boards/event_lock.h` stays in its own block below. Moving the include inside the block is harmless because nothing in the preceding headers depends on it.

In MeasureColumns, the `verticalHeader()->setMinimumSectionSize(std::min(...))` call is broken across lines. I'll join it into one line, which matches the style of the neighbouring horizontal-header call, and I'm assuming the column limit allows that length. In Apply, the `if` whose condition spans lines with `shown_.empty()`, the size check and `std::equal` has its brace alone on the next line. I'll attach the brace to the end of the condition, as in the rest of the file.

No logic, comparison or argument changes, so no new test is needed. The existing build and tests just need to pass, and rerunning the formatter should leave the file untouched.